Fuzzing found a GIF with an interlaced frame whose width is zero, so it has no pixels, and reading it goes wrong. A frame like that should simply load. Code that reads zero bytes, including from a memory file, should also behave well.

When a frame is interlaced, the reader's Deinterlace builds a vector the size of the stored pixels. It then copies `width` bytes per row into positions taken from CGifFile::GetInterlacedRowOrder(height). With width 0 and height 5, both vectors are empty, so their data() may be null. Each memcpy then gets a null pointer, which is undefined even with a length of 0. The writer's Interlace does the same thing in the opposite direction. Instead of patching both, I'll merge them into one helper that takes the width, the height and a flag for the direction, and returns an empty result early when there are no rows. Both the reader and the writer then get the fix.

The same null-with-zero pattern probably reaches CMemFile::Read too. I'll have it return 0 for a zero count before touching the buffer, and a test should check that the position stays 0. The hostile-input test should load this exact fuzzed file without error. A DPX case with a zero value in the field at kFirstLayer + 24 should still be refused with "画像データが途中で終わっています。".